Every start of the program pulls in the math library, even though it is needed for almost nothing. The limit-to-milliseconds conversion in the settings code depends on it for rounding. That dependency should go so that startup carries only what it uses, with limits still rounded to the nearest millisecond and never less than 1 ms.

Today in_milliseconds multiplies the seconds by 1000, rounds with std::llround and clamps the result to at least 1 ms. llround comes from <cmath>, and nothing else in this file needs it. Along with other sites, such as a double parsed with from_chars elsewhere, it keeps the math library tied to every start of the program. I can round by hand instead: take the value times 1000, add 0.5 and cast to long long, then keep the max with 1. That is enough because the settings hold a limit within (0, a year]. The value is always positive, so truncation after adding 0.5 rounds halves up the way llround does. The sum also stays far below the range of long long, so the cast cannot overflow. I'll write that bound into the comment, because it is what makes the shortcut valid.

After that, <cmath> can come out of this file. A test should pin a sub-millisecond limit to 1 ms and check that values on either side of half a millisecond round the expected way.